A sparse copy between regular files keeps the source's holes, but it also turns every whole block of zeros inside the source's data into a hole, and it moves every byte through user memory. For a saved copy of a file that is wrong: blocks the source really has written and allocated should stay allocated in the copy, and the bytes need not leave the kernel. I want a way to ask for the data between the source's holes to be copied exactly as it is, in the kernel where the file systems allow it, while holes still stay holes.

Today the copy loop finds each data run with SEEK_DATA and SEEK_HOLE, cuts it into pieces of at most kChunk (256 KiB), and hands each piece to copy_chunk. That reads the piece into memory and writes it block by block, leaving zero blocks out. This is right for a general copy, but a saved copy ends up with holes where the source had allocated zeros. It also pays for a round trip through user space on every byte. The whole-copy path probably has its own helper for keeping holes, copy_keeping_holes in CloneCopy, and that helper should give way to the shared sparse copy once the sparse copy can do this itself.

I add an opt-in setter, data_as_is, on SparseCopy, and a matching default-false parameter on FileBytes::copy. The copy loop keeps its hole walking unchanged and only swaps what copies a data run. With the option on, it calls copy_file_range on the run. The kernel never brings the bytes up, so each step can be much longer: kKernelStep, 64 MiB, instead of kChunk. That is still short enough that advance reports progress and the interrupt check runs between steps. I keep the existing structure rather than writing a separate loop. It keeps the hole handling, the available_ bound and the short-read handling shared by both modes.

copy_file_range may move less than asked, so I loop until the piece is done. EINTR means retry. A return of 0 means the source ended, and the caller already treats a short count as that. Any other failure, such as a cross-file-system copy or a file system without the call, switches in_kernel_ off for the rest of the copy. The remaining bytes then go through copy_through_memory, which feeds copy_chunk in kChunk pieces. A real error is then reported by the read or the write in memory, which says which file failed. That fallback path is copy_chunk as it is, so it still leaves zero blocks out. outcome_.written has to grow by what each kernel call moved, because copy_chunk is not counting those bytes.

in_kernel_ starts from copy_.data_as_is_, so it must sit after copy_ among the members.

The test builds a 16 MiB sparse source with a 1 MiB island: 4 KiB of pattern at each end and written zeros between them. It copies with the option into the test directory and, when it exists, into /dev/shm, where the kernel may refuse. In both cases the bytes must match the source, and allocation must stay under 1 MiB plus 64 KiB, so no hole got filled. Only on the same file system does it also require at least 1 MiB allocated, since that is where the written zeros are kept through the kernel. Progress reports must keep rising there too.